The envelope encode and decode paths and the signing code each keep their own copy of the same wrapper. It feeds a stream to a crypto message piece by piece and then picks which error to log: "<update name> failed!" when the handler rejects a piece, or "ReadFile() failed!" when the stream runs short. The copies can drift apart. The envelope size limit is also checked against a general reply constant rather than a limit owned by the envelope code. I want one shared place for the feed-and-log behaviour, with the same log text and return codes as today, and envelope limits defined by the envelope code.

Right now this file has a private `Feed` in its anonymous namespace. It calls `OrvaFeedPieces` with `OrvaLastPiece::kCompletesData` and a `bool` out-parameter. When the result is not `ORVA_OK`, it logs "%s failed! hr=0x%x" with the update name if the handler failed, and otherwise "ReadFile() failed! hr=0x%x". It then returns the code. `_Internal_Encode` uses it with "pEncryptMsg->Update()" and `_Internal_Decode` uses it with "pDecryptMsg->Update()". The signing side has the same branch written inline in `FeedSource`, using `kShortPiece`. The out-parameter exists only so each caller can choose between two log lines, and every caller makes that choice the same way.

The cleaner fix is to let `OrvaFeedPieces` take the update name and log by itself. It knows whether a handler Update or a stream read failed, so it can write the same two messages. Its declaration comment should change to say what gets logged: "<lpcsUpdateName> failed!" for a handler failure and a read failure for the stream, with 0x8100001E when the stream ends early. With that in place, `Feed` adds nothing, so I delete it and call `OrvaFeedPieces` directly with `kCompletesData` and the same two names. One alternative is to keep `Feed` and move it to a shared header. I am not taking it because that would leave two functions with almost the same signature, and callers would have to know which one logs. Another is to keep the bool and add logging on top, which would keep a parameter that no caller needs any more.

The implementation of `OrvaFeedPieces` still needs a look. Its read-failure message has to stay "ReadFile() failed! hr=0x%x" so that existing logs read the same. It must also log exactly once: with the wrappers gone, any leftover caller that still logs would print a duplicate line. The early return on a non-OK code in both encode and decode stays as it is, and so does the `Final` call that follows.

The second part is the length limit. `_Internal_Encode` refuses in-memory output when `ullPlainLen` exceeds the limit, and it checks the finished envelope size against the limit again. `_Internal_Decode` refuses in-memory output when `ullCipherLen` exceeds it. All three currently compare against `ORVA_MAX_REPLY_DATA`, a global described as the longest envelope or signature in a reply. I plan to move this to `CEnvelopedData::kMaxEnvelopedLen`, so the envelope class owns its bound, and drop the global. Before removing the global I need to grep for other users. The signing code probably uses it for signature length and would then need its own bound. I also need to confirm that `kMaxEnvelopedLen` is defined on `CEnvelopedData`, carries the value the old global had, and has a type that compares cleanly with both `uint64_t` and `size_t`.

The comparisons stay strict greater-than. A length exactly at the limit is still accepted, and the checks still apply only when `strDesFile` is empty. Output written to a destination file is never held to the limit, and I am leaving that unchanged.

For tests, I would pin the log text and return codes on both failure paths, for encode and for decode. A handler rejecting Update should return its code with one "pEncryptMsg->Update() failed!" line, or the decrypt equivalent. A source stream that ends early should return 0x8100001E with a single read-failure line. I would also cover in-memory requests at the limit and one byte over it: the first passes the length check and the second returns `ORVA_E_DATA_TOO_LONG` before any encryption or decryption starts.